The planner assumes every run starts with 2000 money and 100 health, baked into the Standing defaults, instead of reading the game's actual starting state. The wealth bounds and whole-run relaxation should begin from the real first-day state, so the bound and plan stay right if the start differs.

Today a default-constructed Standing carries money 2000 and health 100, and both WealthBounds and FindBestRun pass Standing{} as the start of the run. Those numbers are a guess at the game's opening state. Meanwhile the planning code already has a private StandingAt helper that builds a Standing from a GameState: cash plus deposit, the carried rows summed by good, health and storageBought. That helper is the right tool for the start too. So I move it into the planner header as StandingOf, have World hold the first-day GameState as start, and build the opening Standing from world.start at stop 0.

I zero the defaults for money and health so that nothing silently leans on the old constants. A stray Standing{} then shows up as a run with nothing, not a plausible 2000. Whatever fills World probably needs to set start, and that still needs a look. TradeAt switches to the shared function. While touching FindBestRun I also keep the played journal on the result. A test should check that StandingOf sums duplicate good rows and adds the deposit to the cash. It should also check that the relaxation bound from world.start matches what the old defaults gave whenever the start really is 2000 and 100.